With "/progress", sending SIGUSR1 (or SIGINFO where the system has it) to ask for a status line, as with dd, can break the copy itself. When the signal lands during a pass-through SCSI request on Linux, the request is cut short and sg does not send an interrupted command again, so a tape operation can fail or be lost. The status line should still appear on request, whether or not standard error is a terminal, but asking for it must never disturb a request that is under way. Without the option the signal should keep its default behaviour.

Today the platform code installs a sigaction handler with SA_RESTART that sets a volatile sig_atomic_t flag, and progress_block checks line_requested after every record. SA_RESTART does not help with SG_IO: the handler still interrupts the ioctl, and sg does not send the interrupted command again. So the fault is that a handler runs at all while a request is in flight. Making the handler smarter cannot fix that. The signal has to stay blocked the whole time and be picked up between records. I will have the start of the count block SIGUSR1 and SIGINFO with sigprocmask, and look for a pending one with a zero-timeout sigtimedwait, which consumes it. Standard signals do not queue, so several requests before one look come out as one line. That matches dd closely enough.

Since the flag is gone, the common header should stop exposing sig_atomic_t and instead offer a pair of hooks, begin and taken, filled in by a static registration in the platform file. Both stay null where there is no such signal, and progress.cpp checks each one before calling it. Polling with a system call on every record would be wasteful, so I will read the clock on each block and return early unless redraw_interval has passed since last_look. Only then do I ask taken() and, when drawing, redraw. last_draw therefore becomes last_look, and draw no longer updates it. One side effect is that a request is answered only at the next look, not at the next record. Whether other threads need the same mask still needs a look.

The existing test expects the requested line to start with "file 0, ". Because the line can now come out later, possibly after the first file, it should only require the prefix "file ". It should still check that the requested line stays on the screen and that it is the only addition beside the classic messages.